The test sources are laid out by hand and do not match one consistent style. Access labels, include order, trailing comments, one-line function bodies and long data rows vary from file to file. The tests should follow a single, tool-enforced formatting style so that reviews show only real changes.

The keyboard test today has a stray blank line before the class. Its `private slots:` label sits flush left, while in the `nonLatinLayoutsSteerByKeyPlace_data` columns the trailing comments are padded out with extra spaces. Other test files show the same drift: includes out of order, one-line function bodies, and data rows either crammed onto one line or wrapped by hand. Fixing each of these by eye would not hold. I would rather run the whole test tree through one clang-format style that indents access specifiers by two and aligns trailing comments. It also breaks `newRow` chains between two adjacent string literals, joins others by the column limit, splits short bodies onto their own lines, and sorts includes. That makes the result reproducible.

This change is only whitespace and ordering, so test behaviour must not move. All the data rows, scan codes and expected directions keep their values. The include reordering also needs a look, to make sure no header in the test tree depends on being included before another. The check is simple: the suites build and pass exactly as before. Running the formatter a second time should produce no further edits.